When a volume labelled like a logger carries many set journals that no installation of ours wrote, each naming the data file and the PDF at their full recorded sizes, one tick of the poll could read and hash all of them before returning, and that would stall the window. The tick should do only what one look affords and leave the rest for later ticks. No benchmark covers this case today. I want one that shows how long such a tick takes and how many bytes it read and hashed, so that any loss of the bound shows up.

The existing benchmarks time a full plug-to-decoded read, an idle tick, and a tick with a crowded volume. None of them puts stray journals on a volume. The volume scan now spends a budget per look: VolumeTargets says a set is two files, at most the largest family's data file plus the report bound. The look helper also records on the thread the most that any one look spent. The benchmark can read that record and report it next to the timing.

I set up a TakLcd volume with a LOG.VXL of 65520 bytes and a LOG.PDF of 1,000,000 bytes. The comment calls that the dearest a journal of the program's may be, and 1,000,000 is probably the PDF bound. I then write 250 journals. Each names both files at their real sizes, with digests of 64 'a' characters that match neither file, so hashing cannot settle them early as ours. A tick may decide journals and remove or undo them, probably, so I rewrite all 250 in paused time before every iteration. Otherwise later iterations would measure an empty volume. I clear the per-thread record before Timer1Sec, also in paused time, and keep the largest value seen across iterations as the "bytes per tick" counter. I report the maximum rather than an average because the bound is a ceiling. The unit is milliseconds, since this tick hashes real megabytes. At the end I unplug TakLcd like the other benchmarks do.

The test should show that the counter stays near one look's allowance: roughly one journal's files, or whatever the targets' bound permits. It should not grow with the 250 journals. The timing should stay flat too. The first journal a look takes is always afforded, so the counter should never read zero.